When an ini line contains a zero byte, the zero leaks into the results. A key name like "sec\0ond" cuts the double-zero-terminated list of key names short or corrupts it, and a value like "a\0b" carries its tail along. A line should end at its first zero byte, as plain C text does, so that the name list stays intact and values read cleanly.

Today Load reads each line with std::getline, drops a trailing '\r', and stores the line whole. A zero byte inside a line therefore survives into key names and values. Listing keys with a null key name writes names separated by single zeros and ended by two, so an embedded zero probably produces an empty entry or a doubled zero and the list looks finished early. I cut each line at its first '\0' in Load, before the '\r' check, so everything downstream sees plain C text. Doing it once at load time is simpler than having each reader or the name-list writer handle zeros. Truncating "sec\0ond=2" leaves "sec", a line with no '=', and I still need to check how the parser treats such a line.

The header comment that lists the rules also needs "a line ends at a zero byte". A test should write a file with both cases and pin the key list as exactly "first\0sec\0third\0v\0\0", with the length counted up to the final zero. It should also check that "third" still reads "3", so the truncation does not disturb later lines, and that "v" reads "a".